The mpv video view holds plain references to the media engine and to the video surface, and its header says the engine must outlive it. GTK, though, may destroy the widget late, only when its last reference goes, and by then the engine or the surface can already be gone. Teardown can then touch freed objects. The view should tolerate being destroyed after both of them. Redraw requests from libmpv's threads should also stay harmless if the widget disappears in the meantime, and a burst of them should not flood the main loop.

Today MpvVideoArea stores `MpvMediaEngine& engine_` and `MKVVideoSurface& surface_` and registers itself as the engine's video output. The destructor probably unregisters through engine_, and applyZoom probably reads the surface's zoom through surface_. Both assume the two objects outlive the widget. A Gtk::GLArea lives as long as GTK holds a reference, so that assumption does not hold. Redraws work through a RedrawLink wrapping a GWeakRef on the GObject. That keeps the widget from being kept alive, but libmpv's thread still has to resolve the weak ref and queue the render from off the main thread.

My plan is for the view to keep only what it needs. I replace the engine reference with a `std::weak_ptr<MpvEngineContext>`. That needs the engine to expose a shared context object, which I forward-declare here and will implement on the engine side. Teardown locks the weak_ptr and unregisters only if the context still exists. I replace the surface reference with a copied `double zoom_`. Updates come through the existing layoutRequests_ observer, which has to stop touching the surface after construction. For redraws, RedrawLink becomes shared: a raw `MpvVideoArea* area` that is touched only on the main thread, plus an atomic `pending` flag. requestRedraw, running on mpv's thread, sets pending and, only if it was clear, queues redrawOnMainLoop holding a shared_ptr copy of the link. On the main loop that callback clears pending and redraws through `area` if it is still set. The destructor nulls `area`, so a late callback does nothing. I could keep the GWeakRef approach, but that needs glib-object in the header and still leaves a queue entry per request. The flag coalesces them.

Edge cases: the widget is destroyed while a redraw is queued; the engine goes before the widget; the render context is freed after the engine is gone. Tests should cover destroying the engine and surface before the widget without a crash, and repeated redraw requests producing a single queued callback.